The dispatch on the stored default-browser choice in `applicationOpenFile` packs each if/else-if/else branch onto one line with its condition. This style clashes with the project's formatting rules and makes the three outcomes harder to scan. It should follow the same layout used elsewhere, with no change in behaviour.

Right now `LinkIntake::applicationOpenFile` reads `login` through `settings_.ensureString` and then branches three ways on one line each. A value equal to `values::showBrowserList` calls `chooser_.showBrowsersList()`. A value equal to `values::useOpenedBrowser` calls `router_.useOpenedBrowser()`. Any other value goes to `launcher_.launchBrowser(path, login)`. The logic is correct. The layout is the problem: the condition and the statement share a line, which a formatter pass probably breaks into separate lines anyway.

I will put each statement on its own indented line under its condition and keep braces off, so the order, the comparisons and the `return true` stay exactly as they are. The same reflow should go through the Router, PreferenceToggles, the AppDelegate switch and the script command name list, so the whole codebase stays consistent. No test should need to change. Existing tests of the three branches should still pass without edits.